When the PLC asks for a direct move right after an enable, before every drive has reported since its set-up, the move waits unseen on the command worker. A stop the PLC writes during that wait is ignored: once the drive reports, or is declared dead, the move still sets off. Nothing in the log says the move is waiting. The PLC's stop must win over a move it was written after, even while that move is held. The log should show why the move is held, and the held move should be dropped, not refused or carried out.

Today the Modbus coil handler takes the command sequence and queues the direct move through RunOperatorCommand. On the worker it checks StoppedSince once, then calls StartDirectMove. The wait for the drives sits inside RobotMaster::DirectMoveRefusal, which calls WaitForDevicesReporting. That waits for published cycles until DeviceNotReporting comes back empty or the bound runs out. Its only goOn condition is that the robot thread is active. So the stop check runs before the wait and never again. A stop coil written while the worker is blocked leaves a mark that no later check reads, and the move starts after it. The same blocking call runs on a client's connection thread, which is why that client's own stop is read only after the move.

I want to take the wait out of DirectMoveRefusal and make it the caller's job, with the caller's own stop in its goOn condition. DirectMoveRefusal will only ask DeviceNotReporting and refuse once the hold is over. A new DirectMoveHeld(cycle, &silent) says whether a caller should still hold. It holds while some device is silent and fewer than DevicesReportingCycles cycles have been published since the cycle recorded at the coil edge. On the Modbus side I record GetPublishedCycles at the edge. On the worker, if the move is held, I log "Modbus: Move held until <device> reports since its set-up". Then I wait on WaitPublishedCycles, going on while no stop has come since the sequence and ending once the move is no longer held. I prefer this to refusing at once, because a move asked just after an enable should still go once the drive speaks. Counting from the edge's cycle, not from when the worker gets to it, keeps the bound tied to when the PLC asked.

Edge cases come next. If the robot thread is not running, no cycles are published and nothing will change, so DirectMoveHeld returns false and the move is refused at once instead of hanging. A stop can also land between the last check and ipo.Start. So StartDirectMove takes the sequence, checks StoppedSince on entry, and checks again after ipo.Start. If a stop came in between, it calls ipo.Stop with IPO::USER and logs "Modbus: Move dropped by a stop written after it". The client path needs the same treatment on its side, so that its connection reads the stop while the move waits. That path still needs a look.

In this test file I update the header comment. I add a PLCMoveBlackBox fixture on MainLoopBlackBox, instantiated only for the PLC case. The test enables, then sets "reportdelay 6 1000" and waits until drive 6 is logged as having stopped answering. It enables again, writes a relative joint target in holding registers 142 onward and the velocity at 180, and pulses coil 104. It must see the held line before it pulses coil 124 to stop. Then it lifts the delay and expects the dropped line. After the point where the move was asked, no "Modbus: Move refused" line may appear, because a move that outlived the stop and was then refused would also be wrong.